The same minutes:seconds text ("00:07", "125:03") is built by several separate helpers, each with its own test. The burn page also caps its job times at 32 bits. Use one shared formatter for job times, track lengths and the audio total, so the rules match everywhere and large values are no longer cut off.

Today `AppendJobTime` takes a u32, pads the minutes and the seconds to two digits by hand, and has two tests: the digit-edge table in this file and a shorter one beside the burn status line tests. `DrawTimeAfter` receives u64 seconds but clamps anything above 0xFFFFFFFF before the call. The job log already has `AppendMinutesSeconds` on u64 with the same padding rule. The audio project's test calls a form that takes the seconds first and the text second, so that is probably yet another copy. I'll keep one `AppendMinutesSeconds(text, u64)` in the date/time runtime code and have the job page include it and pass the seconds through unclamped. I'll also drop `AppendJobTime` and its declaration.

The tests here and beside the status line then go. They merge into one table in the DateTime tests that covers every digit edge of both fields. That table also adds 0x100000000, which must now give "71582788:16" instead of being clamped. A shared zero-padded integer append on `CWideString` can replace the hand-written two-digit helpers in the log and cue-sheet code, and `AppendHex` the hand-written hex helpers there, and the padded append needs its own comparison against printf widths.